The plain counterpart in the comparison program no longer draws what the slip draws. The slip's labels now cover only the height of their text's ink, so they stop hiding a descender, an accent or a rule from the neighbouring field, and the logos now print with their white taken as the paper's. The plain program still fills each label's full height and paints logos opaque, so the "check" mode's operator-for-operator comparison fails. Bring it back in line. Also update the header's cost notes: a picture made right after preparing a page no longer lays its texts out again.

Today PlainLabel measures the text with PlainWidth and fills a white rectangle as tall as the label, `bh`. It is as wide as the text, placed at the edge its alignment holds, when the text fits, and the whole `bw` otherwise. The slip's label now clips that box vertically to its text's ink, and when the text is too wide it also takes the ink of what prints in its place. The plain program keeps the old full-height box, so the two drawings differ at the first label.

Height is the only thing that changes; the width rule stays. PlainWidth has just laid `c.text` into `page.text`, so I can read the ink extents with pango_layout_get_extents right there without laying it out again. When the text is too wide and is not a Caption, I also lay out what replaces it and take the union with the first ink. For a Value that is "###". For a Text it is the "…" that ends the shortened beginning, since the text's own ink already spans the beginning. A small lambda that either reads the current layout or measures a new string first keeps this short. The box then runs from `by + inkTop` to `by + inkBottom`, clamped to the label's top and bottom. If the ink is empty, as with an empty or blank text, or the clamped height is not positive, nothing is filled. That matches "an emptied label covers nothing". Ink can start above the layout's origin, so the clamp matters. I also restructure the width code so alignment only moves the box when the text fits, which gives the same rectangle as before.

For logos, the slip now probably composites them so that white shows the paper, and the plain program has to emit the same drawing. The obvious step is to turn each pixel into premultiplied ARGB. The alpha is 255 minus the pixel's smallest channel, and each colour is that channel minus the same amount. Over a white page this gives back the original colour exactly, because c − w + (1 − a)·255 = c. It also keeps each premultiplied channel no larger than the alpha, so the surface is valid. I read the source with cairo_surface_flush first and call cairo_surface_mark_dirty after writing. I destroy the new surface after painting; the one from `c.picture->Surface()` stays with its owner. The loop treats the source as 32-bit pixels with stride per row and ignores any input alpha. Whether Surface() always returns ARGB32 or RGB24 still needs a look. uint32_t needs `<cstdint>`.

An alternative would be a mask or an operator trick in cairo. But the point of this program is to issue the same operators as the slip, so the pixel conversion has to mirror whatever the slip does. The "check" mode will show any mismatch.

The header comment's numbers also change. The prepared page now holds the layouts of the page being drawn, so a slip picture costs about 29 million instructions instead of about 38. The roughly 9 million once spent laying texts out again disappear for the picture made right after preparing. The paragraph about the plain program drawing labels and logos also gains the ink-height box and the logos' white as the paper's.

The check I rely on is the "check" mode passing again on the filled layout. It is worth making sure it includes a label with a descender, an accented field under a caption, a too-wide Value and a too-wide Text. Those cases cover the union of ink and the clamp. A logo with pure white and coloured pixels should also come out identical on white paper.